A DTD reference written as a file: URL whose host is not a valid host name (for example "file://-x-/…") is not refused as invalid: the reader takes it as having no host and reads the path as it stands. A name holding %00 can also be cut short at the NUL and read a different file. Both should be refused, each with a clear message.

Today localPathOf trusts QUrl. When QUrl refuses a host, it treats the host as empty and keeps the path, so "file://-x-{dir}/d.dtd" looks like a local file and is read. A system identifier such as "d.dtd%00x" also passes through resolvedSystemId, and a read that stops at the NUL would open d.dtd. I plan to reject an invalid URL in localPathOf before anything else, and to have resolvedSystemId return null when the reference holds %00. Because QUrl shows no text for an invalid URL, the reason cannot quote it. I also want to check the whole authority rather than only the host, so a user or a port (as in "file://@/") does not slip through. A small referenceFault helper can put the %00 message into words.

This test file needs new rows in bothPaths_data. One covers the bad-host case and expects the "is not a valid URL" message with no path read. The other covers "d.dtd%00x" and expects the "holds %00, the character NUL" message. Both rows sit next to the existing localhost and remote-host rows. The caller that combines these reasons probably needs a look, to make sure the texts come out exactly as the rows expect.